The headers under platform/wnd are moving from one flat directory into subgroups for controls, core window primitives and desktop integration. This test file still includes the old flat paths. It needs to build against the new layout so the UI tests keep compiling and running.

This test pulls in combobox, cursor, datetime_ctrl, keyboard, oledata, scrollbar and system_params straight from platform/wnd/. Once those headers move into subfolders, the old include paths no longer resolve and the test will not compile. The fix is to point each include at its new location. Combobox and datetime_ctrl go under controls. Cursor, keyboard, scrollbar and system_params go under core. Oledata goes under desktop. I keep the includes sorted alphabetically by full path, so they regroup by subfolder. I am not adding forwarding headers at the old paths. That would hide stale includes rather than fix them.

Nothing in the test bodies should change, because only the header paths move and gtest and tests/support/ui_pump.h stay as they are. Other test and source files probably include these same headers and will need the same update. I should search the project for the old paths. The build files, or any header listings, may also still name the flat locations. The existing tests are enough to show the move worked: if they build and pass unchanged, the new paths are correct.